The folder picker opens at the start folder but leaves nothing selected. Pressing Enter straight away therefore cannot confirm that folder, and the user gets no visual cue about where they are. It should open with the start folder already selected. The dialog should also centre over the window that owns it, not over whichever window happens to be active.

Right now the dialog expands the tree to the start folder, under the longest place that contains it, and focuses the tree, but it selects nothing. SelectedFolder therefore returns nothing until the user clicks or arrows somewhere, so accepting immediately yields no folder. Selecting the start folder on open makes Enter a one-key confirmation and gives the keyboard a sensible anchor. The current index probably needs setting along with the selection, so that the arrow keys and type-to-select begin from that row. I still need to check the case where no place holds the start folder; the dialog should then probably open with nothing selected rather than guess.

Ask already takes an owner, so centring on the active window is the wrong reference point when the owner is not active. It should centre over the owner widget instead. When the owner is null, some fallback is still needed, and I need to check what the implementation does there. Tests should pin down that SelectedFolder equals the start path as soon as the dialog opens, that Enter returns it unchanged, and that the header comments match the new behaviour.